TextDraw's two static text-drawing overloads are still named DrawText in PascalCase. Neighbouring code already uses camelCase, such as layOut, and it is being moved over broadly. Callers should be able to write TextDraw::drawText so the API reads consistently, with behaviour left exactly as it is.

TextDraw exposes two static overloads named DrawText. One draws on an open QPainter and returns the box the text was drawn in, before the shadow offset. The other takes a QPaintDevice, opens a painter of its own and forwards to the first. If the device is null or the painter cannot begin, it returns an empty box. Only the name is out of step with the camelCase style that other helpers like layOut use, and with other renames happening nearby, such as Scrollbar's maximum and largeChange. I rename both declarations to drawText and change nothing in the signatures or the doc comments. Keeping the old name as a forwarding alias would only prolong the mixed style.

The definitions have to change too, including the device overload's internal forwarding call. That call must keep resolving to the painter overload. Every caller then has to move to the new name, for example the test helper that draws into an image. Since this is a pure rename, the existing text-drawing tests should pass unchanged once they use drawText. That includes the ones covering the returned box and a device that cannot be painted on. Any remaining DrawText references elsewhere still need a look; the compiler will flag them.